Looking up foods is slower than it should be. Every lookup compiles its SQL statements again, and so does every record that becomes current: the table check, the query itself, its key query and the read of a row by its key. The description search also writes its search texts into the SQL, so each search produces a new statement text. Repeated lookups should reuse work the engine has already done, with no change in results. Fields must still be found correctly after the table is rebuilt with its columns in a different order, and a failed or abandoned read must not leave the table held.

Today readRecordset always prepares the whole-row statement, runs boundColumns on it, and then, for a by-key query, asks isTable and prepares a second statement for rowid and Description. isTable prepares its own schema query on every call. readFields prepares "SELECT * FROM %1 WHERE rowid = ?" and maps its columns every time a record becomes current. None of these compiled statements outlive the call. On top of that, the candidate condition for the description search puts its bounds in as CAST(x'…' AS TEXT) literals, so the statement text changes with every search and could not be reused even if something kept it.

I plan to keep a small store of compiled statements on the DataControl, most recently used first, keyed by the bytes sqlText gives for the SQL. Eight entries are enough for the few statements a lookup repeats. The search bounds become ?1, ?2 parameters carried as byte arrays in TableQuery::values and bound as text, so one statement text serves every search value. The column map also has to be kept with each statement. I can't just compute it once, though: the engine silently recompiles a statement at a step when the table's layout has changed. SQLITE_STMTSTATUS_REPREPARE counts those recompilations, so I store the count seen when the columns were found and look the columns up again whenever it differs. The check runs once before stepping, so every column is checked even when no rows come back, and again after the step, which is when any recompilation has happened.

Keeping statements alive brings a few obligations. A statement that stopped partway through keeps holding the table, so ending a record set has to reset every kept statement. A reused one is also reset before its parameters are rebound, because its last run may have ended in an error that was already thrown. reopen() closes the connection the statements were compiled on, so the store must be emptied before it, and closing the file empties it too. The store is declared after file_, so on destruction the statements are finalised before the connection closes. The engine wrapper currently ends the record set only after a finished run, on engine errors and on bad_alloc. The program's own refusals, such as a missing column, also pass through it, so a catch-all has to reset and rethrow.

The by-key path changes shape. First I try to compile the keys statement with the condition and its values. If the engine refuses it, because the table has no row keys or the condition is bad, I fall through to the whole-row statement, which then reads the rows or reports the error. If the keys statement compiles, I check a conditionless "SELECT *" on the table, which is identical for every query on that table and so stays in the store, for its columns and for a column named like the row key. The key rows are read only after that check passes. The Compiled entries are held by unique_ptr, so a reference to the keys entry survives the table statement's insertion, and with eight slots that insertion pushes out the oldest entry, not the keys statement.

sqlText is now called on every store lookup. Most texts contain no NUL and no surrogate, so I add a fast path that returns toUtf8() directly in that case.

The test should rebuild CSR14 with its columns in reverse order and a changed ENERG_KCAL. After reopening, the first field must still equal the description and the third must read "4". That shows the column map is refreshed rather than served stale from a kept statement.